The app is gaining a per-user state directory that follows XDG_STATE_HOME and falls back to ~/.local/state. The test fixture that gives each test a temporary home does not redirect that variable, so code under test could resolve state paths into the developer's real home or inherit a stray value from the environment. Tests should see an isolated state location, just as they already do for config, cache and runtime.

TempHome creates a mkdtemp folder and, for each entry in kVariables (HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR), saves any existing value into saved_ and had_. It then points the variable into the temp root. The destructor restores the saved values or clears the variable. The Paths helpers are gaining a state home read from XDG_STATE_HOME with a ".local/state" fallback. HOME already points at the root, so the fallback would probably land inside the temp folder anyway. Even so, an XDG_STATE_HOME set in the developer's shell or CI would escape the sandbox.

I'll add XDG_STATE_HOME to the table, between cache and runtime, with the value root_/".local/state". That is the same place the fallback would compute, so tests behave the same either way. The arrays and both loops use a literal count of 4, so each one moves to 5. The saved_ and had_ arrays in the header, and the class comment, must grow too, or the loops would run past their ends. A test should pin down that stateHome() resolves under the temp root while the fixture lives, and that a previously set XDG_STATE_HOME comes back afterwards.